If a repack crashes while it rewrites the directory in place, the redo record it leaves behind is adopted even when the record data it points at never reached disk. The archive then turns into a directory over missing data. Such a record should be treated as plain data: the existing directory stays in force, and the next repack still succeeds.

A repack appends the changed records and then a redo record: a directory image followed by a trailer of `redo_trailer_size` bytes. After that it writes the directory in place. If the process dies during that in-place write, recovery finds the redo record at the end of the file. It probably checks only the image and trailer before replaying it. That check misses the case where the appended record data between the old end of file and the image is absent or zeroed. The image is intact, so recovery would adopt a directory whose entries point at garbage. Checking the image's own checksum is not enough. Recovery has to confirm that the changed records the image references are present and valid before it trusts the record. Otherwise it should ignore the record, leave the in-place directory alone, and let the next pass append its own redo record instead of building on the stale one.

For the test, I fork a repack and arm a write crash at `appends.size() + 2`, which lands on the in-place directory write. I then zero everything from the pre-repack size up to the image start, asserting first that this range is non-empty. The test checks three things: expanding right away still gives "old", a fresh `/P` run exits 0, and expanding afterwards gives "new".